When a performance counter misreports its frequency, the calibrated clock text can exceed 99,999.99 MHz. Today the number is silently truncated to fit, which misleads. Every digit should be kept, followed by " MHz", and the exact formatting should be pinned by tests.

Right now writeClockText is a private helper in the anonymous namespace. It formats the clock into a local buffer with formatFixed2, using 5 integer digits. It then clamps the length to the room left in the 13-byte clockText after " MHz" and its NUL. A value like 12345678 hundredths therefore loses its last digit and reads as a plausible-looking wrong clock. The old comment's reasoning, that no real processor runs that fast, ignores a misreporting counter.

I'll widen clockText to 16 bytes so the widest formatFixed2 output plus " MHz" fits. A static_assert against text::maxNumberChars plus sizeof " MHz" guards that. Then I'll format straight into clockText with no clamp, and declare the function in the header so tests can call it. The tests should cover the normal padded form (" 1999,87 MHz"), a small value ("    0,05 MHz"), the exact eight-character edge 9999999, and the overflows 12345678 and UINT32_MAX. The overflow cases check that every digit survives.